The main window's tests fake too much. They replace the destination probe with canned free-space answers and replace the copy window with one that returns a made-up outcome, so they never check that the window really measures the destination drive, really refuses non-local drives and missing folders, or really runs the copy and reports what happened. The tests should instead use real folders and drives and let the actual copy run. The report should then be checked against what the run really counted, including the listed missing and failed files and the cancelled case.

Today the form tests set `probeDestination` through `chooseWith`, using `localWithFreeKB` or a hand-built `DestinationFacts{false, -1}` for a "network share". A `FakeCopyWindow` records the `RunSetup` it is given and returns a prepared `CopyOutcome`, with invented counters and a details string. So the tests show only that the form hands over its set-up and echoes back whatever outcome it receives. Nothing checks the free-space reading, the local-drive check or the real copy engine behind the Start button. The engine is also moving from a `CopyHost` to a context of display, run control and questions. The form now exposes its state through `job()`, with `setup()` and `counters()`. `CopyWindow::execCopy` takes the job and returns the engine's `End`, and `buildCopyReport` takes an explicit cancelled flag. The test has to follow all of this.

I'll drop `probeDestination` from `chooseWith` and let the form read the real folder. The hard case is the launch rule, because it compares the list size with free space, and the free space of a shared disk keeps changing. So I'll mount a small loop image over a folder with `LoopDrive`. I'll read its free space through `platform::freeBytes` and make a sparse `a.mp3` of exactly that many kilobytes. The expected label texts come from `CalSize(false, freeKB, builtIn)`, not from literal "100 КБ". To show that one kilobyte less fits, I'll shrink the file and rescan with Button1, because I can't change the drive's free space. If the loop mount isn't possible, for example without privileges, the test skips with the reason rather than failing.

The destination test changes in what it checks. I can no longer fake a network share, so I'll mount a 1 MB tmpfs with `TmpfsMount` and expect `StrLocalOnly` as a critical box. That step goes last in the test, since it may skip. A folder that vanishes after the browser closes is now refused with `StrBadFolder`. The folder shown before stays in LabeledEdit2 and is no longer ready. The old expectations (the gone path shown, a Debug.Log entry) no longer hold, so the `ErrorReporter` program-folder setup goes too. The free-space label after a good choice is compared with the text built from `job().setup().freeKB`, since the real number can't be predicted.

For the copy, I'll write a window that implements `ProgressDisplay`, `RunControl` and `RunQuestions` itself and calls `job.run(*this, *this, *this)`. Its scripted user either requests cancel at the first `processEvents` and confirms with `askStop`, or lets the run go to its end. Collisions are skipped, and every other display call is a no-op. This is better than keeping a canned outcome, because the counters and details then come from the engine itself.

For real failures, the list names a.mp3, b.mp3 and a missing gone.mp3. A directory already at out/b.mp3 makes that copy fail. After a cancelled run I expect the report built from `job().counters()` with the cancelled flag. It should contain `StrReportCancelled`, have no details button, and leave the set-up in place. After a full run I expect one missing and one failed file. I also expect the details to list the "Недоступны или удалены:" heading with the gone.mp3 path, then the copy-errors heading with b.mp3's source path followed by the reason. Finally the fields and labels should be reset.

Elsewhere in the file, the other `chooseWith` calls lose their facts argument, and `setup()` becomes `job().setup()`, with `playlistPath` compared through `.str()`. The remaining `buildCopyReport` call gets `false`. I drop the CheckBox2 click and the options-stay assertion, since the scripted run no longer inspects the set-up it is given. The includes gain CalSize, Drives, LoopDrive and TmpfsMount.